The Statistics window is a snapshot: once open, it stops following the game, so rounds played after it opens never show. The figures leave out the jackpot race's share of the return, show a "99 in 100" range even where none is known, and the footnote never says which payout levels the exact figures belong to. The balance chart labels odd amounts, uses a fixed-width amounts column that long amounts can outgrow, crowds its marks on long play and does not show where this sitting began. The window should stay current while play goes on and read clearly.

Today the window is built once from a Series, a Measured and a Sitting, and everything goes into local labels that nothing keeps. The game closes any open window and builds a new one when asked, so an open window freezes at the moment it opened. BalanceChart takes the series in its constructor and works out low_ and high_ there. It labels three levels: the lowest, the middle found with llround, and the highest. Its amounts column is a fixed 70 pixels. It draws the key inside the top of the plot and places a mark for every credit and jackpot point.

To let the window follow play, I want it to own its labels: the heading, the chart, one set of measured, exact and range labels per figure row, the footnote and the sitting line. A single Refresh method can then refill them, and the constructor only lays them out and calls Refresh. The chart gets the same split: its constructor takes only the separator, and a Set call takes the series and the number of rounds in this sitting, stores them and calls update(). Rebuilding the whole window on every tick would also work, but it would move the window and steal focus while someone reads it. The game side probably needs a small accessor for the rounds shown, so it can skip a refresh when nothing has been played, and the Sitting needs its round count.

For the chart, the axis levels should be round numbers: a step of 1, 2 or 5 times a power of ten, starting from the low balance floored to that step and going until the high balance is reached. The floor has to round toward minus infinity for negative balances. A flat series must still give at least two levels so the span is never zero, and I keep the span at 1 or more anyway. The amounts column is sized with QFontMetricsF to the widest tick label. The key moves into a strip above the plot so it no longer covers the line. The horizontal scale uses the series' own round count instead of a sum over the points. The sitting start is drawn as a dashed line at rounds minus sitting rounds, but only when the sitting began after the first round; if it covers every round or none, there is no line. Its label goes on whichever side has room. A credit or jackpot mark closer than 10 pixels to the previous mark of its kind is dropped, so a long play does not become a solid band of marks.

In FigureRows, the free-spins exact figure currently comes from total minus base. Now that the race has its own row, I should read free and race exactly from their own bands. A range string is produced only when its Band is known; otherwise it is empty, and Refresh hides the range label. The footnote is built from the measured levels. Each level is named, with "(payout level N)" added unless the name already says so. The footnote also mentions the race pools at their long-run size and says that short play mostly measures below the average.

One more figure row and a footnote that may wrap to three lines need room. The window grows from 470 to 520 pixels high, and the footnote, sitting line and button move down. The footnote gets the object name "footnote" so tests can find it. The accessible description has to be recomputed in Set and use separator_, since it can no longer read the constructor argument.

A test should check that measured rows one to six match returns recomputed from the rounds, with race prizes counted in the race row and in the total. It should check that the footnote contains the played level's name with its level number, that an unknown band leaves its range empty, and that two levels are joined with "and". It should also check that a window left open shows play made after it opened.